Several unit conversions in notes come out wrong or fail today. A lower-case "mb" or "kb" can be read as millibits or kilobits, though people writing notes always mean megabytes and kilobytes. Many byte and bit spellings, such as the written-out megabyte, gigabyte, terabyte, petabyte and the binary forms, are not recognised. Fathoms are not known at all. A month counts as 30 days, so a yearly amount divided into months does not split evenly into twelve. All of these should work the way a reader expects.

The catalogue registers lengths, then the cubic phrases, then the mass, angle, data and time rows through add_all. Only after those does it attach the extra spellings from kPrefixedPhrases, which today holds a single entry mapping "kbyte" to the kilobyte variants. The comment above that table already admits the problem: some prefixed spellings, like "KB", are not something the prefix machinery produces, so they need phrases of their own. Registering the data rows first seems to let the bit unit's prefixed forms take "kb" and "mb" before the byte phrases get a turn, so "mb" ends up meaning millibits. Nobody writes millibits in a note. I infer that add_phrase_for keeps whichever claim comes first. That needs confirming in UnitManager before I depend on it.

The fix is to attach the prefixed phrases before the kMassAngleDataTime rows, and to mark that with an ORDER comment so no one moves it back. I also widen the table. It gains entries for kilobit, megabyte, gigabyte, terabyte and petabyte, and for kibibyte, mebibyte, gibibyte and tebibyte, each drawing its spellings from a localizer key ending in ".variants". Those keys have to exist in the localization resources with the lower-case and written-out forms, and I still need to check them. Listing every phrase explicitly keeps the choice of meaning visible, which is better than special-casing millibits in the prefix generator. The kbit entry keeps kilobit spellings reachable once the byte forms go in first.

Two catalogue values change as well. Fathom joins the lengths at 1.8288 m, which is 6 ft. Month moves from 2592000 seconds (30 days) to 2628000, a twelfth of the 31536000-second year. A year is then exactly twelve months, and a yearly salary or rent divides evenly. The side effect is that a month no longer equals 30 days exactly, and any test that assumed it must be updated.

Tests should check these cases. "1 mb" resolves to megabytes and "1 kb" to kilobytes. The written-out forms such as "2 Gbyte" and "1 Mibyte" convert correctly. Kilobit spellings still work. "1 fathom in ft" gives 6. "1 yr in month" gives exactly 12. A case-sensitivity check between "mb" and "Mb" is also worth adding, once I know how lookup treats case.